Reading and writing ZADUD.CFG, like the month, budget and period files, goes straight to the disk through free helper functions. Because of this, config handling can't be exercised or checked without real files. File access should go through one replaceable file layer that the caller supplies, so tests can use an in-memory one.

Right now readConfig calls readFileBytes on startDir joined with ConfigFileName and hands the bytes to parseConfig. writeConfig calls writeFileSafely with formatConfig(values). Both are hard-wired to the real file system. The rest of the ledger code is also moving onto a FileStore passed in by reference, and Book will hold one as files_. So the config functions should take a FileStore& as their first parameter and use files.read and files.writeSafely. I considered a global or default store, but that would keep the hidden dependency. Explicit threading matches how loadMonthFile and the budget and period readers are being changed.

Behaviour should stay the same. readConfig still clears items and resets both directories to startDir before reading. The read error is still thrown after that reset. parseConfig is untouched. The header declarations need the same parameter and must include ledger/file_store.h, and Book::readConfiguration passes files_. The other writeConfig callers probably need a look too. A test should use a fake store to check that a missing config throws with directories left at startDir, and that writeConfig writes exactly formatConfig's output to the expected path.